Pose estimation is inaccurate for cameras with noticeable lens distortion. The solver turns the detected ideal image points into distorted (observed) coordinates and then fits them with a plain pinhole projection, as if the lens were not there. Under strong distortion this costs several per cent of the estimated distance and up to about 20 degrees of rotation. I want the pose to come out correctly when the camera has real distortion, while cameras with identity distortion keep exactly today's results. Callers of the public rotation-refinement entry point should see no change.

Today solvePose runs every ideal image point through idealToObserved using the camera's distortion and stores the result in poseImage. It then alternates solveTranslation and refineRotation twice, and both steps fit those observed points with the bare projection matrix. The search inside refineRotation takes the angles from rotationToAngles, perturbs a, b and c in shrinking steps, projects each model point through a trial matrix as hx/hz, hy/hz, and adds up the squared distance to the observed point. That is a pinhole projection measured against distorted coordinates, which is only consistent when the distortion is the identity.

The cause is a mismatch between model and data. The linear translation solve only works where the pinhole model holds, so it should be given the ideal points in `image`, not the distorted ones. The angle search is a different case. It is a direct error minimisation, so it can stay in observed space as long as each trial projection is also passed through the lens before it is compared. In other words, the search optimises true reprojection error in the image the camera actually produced. I prefer that to undistorting everything and searching in ideal space, because the residual it returns is then measured in observed pixels, the same units the identity path already reports.

To get there I will pull the search loop out into a file-local helper that takes an optional distortion pointer. When the pointer is null it behaves exactly as now. When it is set, it calls idealToObserved on each projected x, y before taking the difference. refineRotation keeps its public signature and calls the helper with nullptr, so existing callers are unaffected. In solvePose I will branch on whether the distortion is the identity, which I read as distortion[2] == 0 and distortion[3] == 1. That branch keeps the old four-call sequence unchanged, so results are bit-identical and it does not pay for an extra per-point lens call inside the inner loop. The other branch solves translation on `image`, runs the distorted search on `observed`, and repeats both once. solvePose still fills poseImage first, because the distorted branch needs observed points too.

Edge cases need care. idealToObserved writes through output pointers that alias its inputs (x, y to &x, &y), so I still need to check that it reads both inputs before writing either. The identity test relies on exact floating-point equality. That is fine for parameters set to exactly 0 and 1, but a nearly identity lens will go down the slower path, which is still correct. A hz close to zero is no worse than it is today.

A test should fix two things. First, with identity distortion, solvePose gives the same R, t and returned error as before. Second, for a synthetic camera with strong distortion, model points projected through a known pose and then distorted should come back with distance and angles close to that pose, where the old code was off by per cents and degrees. The returned error for that case should be near zero.